When an index is damaged, `RECORDS` can fail to produce a count. The test helper that reads a file every way then compares a full walk against that failed count and reports a false mismatch. The helper should treat a count the database could not make as an error, not compare against it.

Today `readEveryWay` takes `rt::RECORDS(f)`, walks forward with `SET`, and checks that the walk length equals the count. It runs that check whenever the walk stopped early with `BadRec`, which marks a walk that reached the end. Below this, `SqlFile::records` returns -1 when the count statement yields no row. Beside it, I am making that path report a database error, so a failed count shows up in `ERRORCODE()` instead of passing silently as a number.

Right after calling `RECORDS`, I capture whether `ERRORCODE()` is zero. I only compare walked against records when the count succeeded. I could test `records >= 0` instead, but the error code is what now signals the failure. Checking it keeps the meaning "the database could not count", rather than relying on the -1 sentinel. A test should damage an index and confirm that the walk no longer raises the mismatch check, while the intact case still does.